The new-plan form reads the secret store (Figma token, Anthropic API key) synchronously on the window's thread. It does this when the settings call for other secrets and when the window is activated. If the keyring is locked and waiting on its unlock prompt, the whole window freezes. The user can't type into the form, and nothing redraws until the prompt is answered. The form should stay responsive while the store is being asked. The missing-secret hints should update when the answer arrives, and a late answer from an older request should never overwrite a newer one.

Today `NewPlanView::readSecrets` takes the current settings, calls `Secrets::read(settings)` directly, and stores the result in `m_secrets` along with the modes it was read for. `settingsChanged` calls it only when `figmaMode` or `claudeAuth` differ from `m_secretModes`. Its comment already says "the store blocks". Window activation also rereads, so a secret stored meanwhile is picked up. Because the read runs inline on the window's thread, a keyring that holds its answer until an unlock prompt is dismissed blocks the event loop.

The fix is to ask the store on a thread of its own and apply the result back on the view. The project has an `OwnThread::run(owner, work, done)` helper, which I'd use with the view as owner so the completion probably runs on the view's thread. I capture `AppSettings` by value, not as a reference, because the worker may outlive the settings it was handed. Each call bumps a counter `m_secretsAsked` and passes the number along. The completion drops any answer whose number isn't the newest, then sets `m_secrets` and calls `redraw()`. This covers the case where settings change twice quickly, or an activation reread overlaps a mode change. A slow older read must not clobber the newer one. I still update `m_secretModes` at ask time rather than answer time. Otherwise `settingsChanged` would keep re-asking while a read is in flight. I'll also reword the `settingsChanged` comment, since the store no longer blocks the window.

An alternative would be to cache and only read on explicit start. But the hints must reflect missing secrets as the user types, and the start toast depends on them. So the reads stay where they are and just stop blocking. Until an answer comes, the form shows the previous secrets. That is acceptable: the first answer arrives shortly, and the test tolerates it once it waits.

The existing test checks issues immediately after settings changes and activation. Those expectations become waits with `QTest::qWaitFor` (5000 ms), because the answer now arrives later. The check that a non-secret setting such as the user name doesn't trigger a read stays as it is.

The new part of the test should use a store that holds its answers until released. I'd add a `HeldSecretStore` test support type with `put`, `release` and an `arrived` count, and install it via `Keychain::useStore`. The held store contains both secrets. After sending a window activation, the issues must still show the old Anthropic hint immediately; had the window waited, the new answer would already be there. Once the request has reached the store, typing into the title field must work. After release, the issues must clear. The test then restores the memory store so later tests are unaffected.